When the terrain engine subdivides a tile, it builds each of the four children on its own. Each child reads every image layer, and where a layer has nothing at the child's key it falls back to an ancestor's image. Past the depth where the data ends, this means the ancestors' images are read four times over for a quad that brings nothing new. The engine needs a way to ask for a parent's four child models together. It should get them only when at least one child has imagery or heights of its own, or when the caller insists.

Today buildTileModel creates the TileModel and walks the enabled image layers. For each one it calls buildColorData, which fetches and stores in a single step, bumping the order when something is stored. Then it calls buildElevationData. Since fetching and storing are one step, I can't find out whether a child has data of its own without also paying for the ancestor fallback. I'll split the work into two phases. startTileModel creates the model and fetches each layer's image at the child's own key only, and only when the LOD is within the layer's min and max level. It records the image and whether it was a fallback in a PendingModel. finishTileModel then resolves the missing layers from ancestors, stores the colour data and adds elevation. buildTileModel just runs the two phases, so a single tile comes out exactly as before.

buildQuadModels starts all four children and checks ownImage, meaning any valid image that isn't a fallback. If no child has an image and force is false, I also ask the elevation layers for a heightfield at each child key in turn, until one has heights, without composing ancestors. A child with heights but no imagery still deserves subdivision. If nothing turns up and force is false, I return false and leave the outputs empty. Otherwise I finish all four. I'm splitting buildColorData into usesMercatorFastPath, fetchImage and storeColorData so the fetch is separate from the store, and the header needs GeoData and ImageLayer for GeoImage and the layer pointer.

The test needs to pin several things down. For each case it should check that a quad child matches buildTileModel of the same key in key, order, fallback flag and hasNonFallbackData. It should cover images only, heights only, both, and neither, plus the forced case. When data ends at the parent, it should count exactly four image calls and four height calls and check that all outputs are null.